When a file holds a large resource section, the resource pass runs to its end without giving the window a chance to breathe. The window stops painting, and pressing Stop does nothing until the pass finishes. The ANSI and Unicode passes already keep the window responsive and honour Stop. The resource pass should behave the same way. It should keep the window painting while it works. A Stop pressed during the pass should end it where it stands, keep the resource rows found so far, show their count in the RS cell, and put the Go button back.

Right now the GUI test for stopping during the ANSI pass carries the comment "the resource pass does not pump and runs to its end". That describes today's behaviour: the byte passes consult the pump hook once per block, but the resource walk never does. A Stop can therefore only land during the byte passes. A file whose .rsrc holds thousands of string blocks freezes the window until the walk is done. The cause is simply that the walk has no yield point. The cure is for the resource pass to pump as it goes and to check for a stop after each pump.

Pumping once per section, or once per top-level directory entry, would be too coarse. A single section can hold a huge tree, or a few entries can read a great deal. Pumping on every entry would be needlessly costly. So I pump on two measures: at least every 1,024 entries, and at least every 16 KiB read. Whichever comes first triggers the pump. When a stop is seen, the walk ends at once and does no further work. Rows already stored stay, no damage warning is raised, and the count cell shows the rows kept. One case must stay as it is. A stop that the byte passes already saw still lets the resource pass run whole, still pumping. The existing assertion "RS: 2" in the ANSI-stop test should continue to hold, so I only reword its comment to say the resource pass began after the stop and runs whole. The stop flag must stay set afterwards, and the next scan must clear it, as the ANSI-stop test already checks.

At the scanner level I want tests showing that the pump is consulted as the walk goes on, and that a stop ends the walk keeping a prefix of the full results. At the driver level I want a test that a stop mid-resource pass ends it there, and that a stop in the ANSI pass leaves the resource pass whole. A benchmark with many overlapping .rsrc sections checks that the added pumping stays cheap.

In this GUI test I build an image of 3000 string blocks and scan it once, counting pumps. I subtract the byte passes' share, which is two times the number of 16 KiB blocks, and require at least 4 resource pumps. Then I click Go three quarters of the way through those pumps. The test checks that the stop is requested and that pumping stops at exactly that count. It checks that the kept rows number more than zero and fewer than 3000, that the RS cell reads that count, that the model rows match the store, and that the button reads "&Go" again.